The CLI exporter keeps its own hand-written list of every field in robot state and action records, with names, column order and a per-joint flag. That list has to be edited by hand whenever the records change, and it can drift out of step with the record definitions the client library already keeps. I want the exporter to take its field names and order from the client's single description of each record, so new fields show up in the output on their own. The time stamp stays out, since each row already carries it.

Right now VisitFields has two overloads, one for qrk::RobotStates and one for qrk::RobotActions. Each names every member by hand and passes a literal true or false to say whether the field is a per-joint vector or a fixed Cartesian quantity. The rest of the file walks these visitors to build columns, so any mismatch with the record structs, such as a missing field, a typo in a name or a wrong order, ends up in the exported data without anyone noticing. The client library probably already has a named-field table per record (the ForEachNamedField facility in client/record_field_list.hpp), and driving this code from it removes the duplicate list.

I'm replacing both overloads with one template over Record that iterates ForEachNamedField<Record> and calls the same field(name, value, joint) callback, so callers don't change. The callback receives record.*named.member. I need that table to expose name, member and a Type alias, and I'll check that. The table probably contains the time stamp, which I'm guessing is stored as a std::pair<std::int32_t, std::int32_t>. I drop it with if constexpr on that type, because rows already have their own time columns. I don't hardcode the field name, so a rename can't break the filter. I derive joint from Type being std::vector<double>. That holds if the Cartesian fields are fixed arrays. I need to confirm that no per-joint field uses another type, and that no other field shares the pair type. I'll also add the type_traits and vector includes.

Tests should pin down the column names and their order for both records, which should match the old lists if the table's order agrees. They should check that the joint flag comes out true for vector fields and false for pose, twist and wrench fields, and that the time stamp never shows up as a data column.